Once the host unloads the plugin, any later message, and shutdown too, makes it acquire its suites again and run code while it is supposed to be unloaded. Only a reload that failed to get the suites should be retried. A merely unloaded plugin should do nothing until it is reloaded.

Today `EnsureSuites` returns 0 when `suites_` is held and otherwise calls `OnReload`. But `suites_` is null in two different situations. One is after `OnUnload`, which ends in `DestroySuites`. The other is after an `OnReload` whose result is nonzero, which also destroys them. The method cannot tell these apart, so an unloaded plugin gets reloaded by the first message that arrives. I'll have `OnReload` record whether it failed in a member initialised to false. I'll rename the method to `RecoverSuites`, and it will return 0 unless the suites are missing and that flag is set. A success clears the flag. Putting the check inside the method, not only in `PluginMain`, also covers `OnShutdown`, which calls the method directly.

The dispatcher must also skip `HandleMessage` when the plugin is simply unloaded. It needs a `ReloadFailed` accessor for that, and it answers 0. One case still needs a look: an unload that follows a failed reload leaves the flag set, and I need to decide whether `OnUnload` should clear it. Tests should check four things. A message after an unload triggers no reload and returns 0. A message after a failed reload retries. A successful reload clears the flag. Shutdown while unloaded does not reacquire the suites.